When a tank is hit during a turn, the battlefield gives almost no visual feedback. A destroyed tank leaves a wreck that looks like a live tank in full colour, and it starts fading at once instead of staying for the rest of the turn. There is no explosion when a tank dies, and nothing shows how much damage a hit did. Wanted: wrecks should look burnt out and stay until the turn ends, kills should show a visible blast, and every hit the player can see should show the damage lost as floating text.

Today AddWreck pushes a CEffect that reuses the tank's team sprite at its cell centre and angle, with colour 1,1,1. That is the live tank's own tint. The fade time is kWreckFadeMs. AgeEffects takes tick / m_fadeTime off every effect's alpha each tick and drops the effect once alpha reaches zero, so a wreck begins to vanish the moment the tank dies. There is no other hit feedback in this file. HitTankAt, elsewhere, is gaining a shooter argument, a log entry and a destroyed flag, and it calls a new SpawnHitEffects with the tank, the damage and whether the hit killed it. I need to supply that function here.

For the wreck I keep the same sprite but tint it dark grey with a single kWreckGrey factor on all three channels. That way it reads as burnt without needing a new sprite. To keep it in place I add a held flag on CEffect. AgeEffects skips held effects: it advances the index and does not touch their alpha. ReleaseWrecks clears the flag on every effect. It doesn't need to check for wrecks, because only wrecks are ever held, and clearing the flag on anything else does nothing. The turn-end code that calls ReleaseWrecks still needs a look to confirm it fires once per turn. Also, GetMotion reports Moving while m_Effects is non-empty. So a held wreck keeps the frame moving until it is released and fades, which is probably acceptable, but worth checking.

For a kill, SpawnHitEffects adds an additive flash sprite. It is tinted orange, enlarged by a new m_scale of kExplosionScale, and fades over kExplosionFadeMs. The drawing side already applies glScalef with m_scale, so the CEffect default for m_scale must be 1 or every existing effect would shrink to nothing. For every hit, it adds a text effect half a cell above the centre, in a reddish tint. The text is formatted as "-%d" into m_text via FormatText, which is why this file now includes TextFormat.h. It has a m_rise of kDamageTextRise and fades over kDamageTextFadeMs. The drawer switches to text whenever m_text is non-empty and lifts it by m_rise times (1 − alpha). The sprite id I pass is never drawn, so I note that. Using the same effect list means one ageing path and one removal path, rather than a parallel list for floating numbers.

Edge cases: HitTankAt only calls SpawnHitEffects when the player knows the tank, so hidden hits stay invisible. The destroyed flag comes from wasAlive, so hitting an existing wreck gives no second blast. A zero-damage hit would show "-0", which is tolerable. CEffect needs the new fields (held, scale, text buffer, rise) with defaults that leave the brace-initialised effects unchanged.

Tests should pin down the following. A wreck's alpha stays at 1 across many ticks until ReleaseWrecks, then falls to zero. Its colour is the grey tint. A kill adds a scaled additive flash, while a non-fatal hit adds only the text. The text reads the damage with a leading minus and rises as it fades.